The purchase order details window can't finish an order today. It can't save the order: there is no way to write the header, the lines and the free goods. It can't pull in lines from a purchase requisition, record who prepared, requested, checked, approved and recommended the order, or let the user pick a supplier from the requisition suppliers. Free goods are also lost when the consumption graph is opened. Users need to build an order from a requisition, keep the packing and cost the requisition set, adjust free goods from the graph, save with signatories, and get the print offer afterwards.

Right now the window builds and edits lines, but addRequisitionLines is only a placeholder comment. fillItem always overwrites packing with the item master's Packing and cost with ListCost. requisitionDate always returns the session's ServerDate. graphLookup passes the line's Free and MinStockOrAvg to the graph and reads back only Free, so any free goods the user changes there are dropped. Nothing on the window saves.

I'll route saving through a POSaveRequest that the window builds with saveRequest(). A separate save module then writes the header, the lines and the free goods. Keeping the window's state apart from the SQL lets a test check what would be written without driving widgets. The save, the signatories and the print offer go in their own source file, and the header and line commands (supplier search, PO type, cancel, change, delete, location check, key handling) go in another, so the main window file stays manageable. Three more window names are needed: frmApproved for signatories, frmPRSuppliers for the supplier picker, and frmBuildProductSupplierOnly. When a supplier comes from PR Suppliers I keep its requisition month in supplierPRDate_, and requisitionDate opens the picker on that month instead of the server date.

For requisition lines, fillItem takes a keepPackingAndCost flag that defaults to false, so existing callers behave as before. Adding requisition lines also needs a supplier chosen first unless the order is EP. In the graph, free goods go out as a list, and they come back only when the dialog is accepted and the window is still open. Tests should check that a requisition line keeps its packing and cost, and that free goods are unchanged after a cancelled graph dialog. They should also check that saved lines are numbered 1..n in row order and that empty texts are stored as NULL.